Double clicks on X11 are decided by when the program gets to the presses, not by when the user made them. Suppose the first press keeps the program busy for a while. Then a quick double click comes out as two single clicks, because the second press is handled late. The opposite also happens: two slow clicks that queued up while the program was busy get handled back to back and are taken for a double click. A double click should be decided by when the presses actually happened, as the X server reports them. It should also keep working when the server's millisecond clock wraps round.

Right now the X11 backend's Translate stamps every translated event with GetTickMs(). The dispatch in DeliverMouse then calls a press a double click if Event.Time is not before s.LastPressTime and the difference is within DoubleClickTimeMs, along with the checks on button, control, distance and csDoubleClicks. So the time measured is the time the pump takes the event, not the time the user pressed. The X server already stamps each button event with its own millisecond time, and that stamp reflects the user's timing no matter how busy the program was. The fix is to carry the server's stamp through.

I'll keep the process clock for events that have no stamp (Time of zero) and for the robot's presses. That means the event needs to record which clock its time comes from, and the last-press state needs to keep that clock alongside LastPressTime. Comparing a server stamp with a process-clock time is meaningless, so a press stamped on a different clock than the previous press is never a double click. I'd rather miss a double click at a switch between sources than invent one. The server clock is 32 bits of milliseconds and wraps. For server stamps I'll take the difference as uint32 subtraction and accept it if it is at most DoubleClickTimeMs. A second stamp earlier than the first then becomes a huge number and is rejected. That matches the process-clock rule that the second press must not come before the first. For the process clock I'll keep the existing check unchanged. I'll pull this comparison into a small helper so DeliverMouse stays readable.

Edge cases to pin down in the dispatch tests, all driven through TX11Backend::Translate with chosen stamps and a manual clock that advances while the first press is handled:
- 800 ms apart but handled back to back is single.
- 80 ms apart but handled 700 ms apart is double.
- A gap exactly at the limit is double, and one millisecond over is single.
- 80 ms across the wrap is double, and 800 ms across the wrap is single.
- A second press stamped before the first is single.
- Unstamped pairs still follow the process clock.
- Every mix of a server press with an unstamped or robot press is single.

A component-level test should show that a strip's delete-on-double-click follows the same rule. Last, a real-X11 test should send stamped clicks to the form's window from another client. I'd like an input-peer helper for that. Its handler sleeps 700 ms on the first press in one case, and the test checks the down/click/dblclick sequence, including across the wrap.